Exporting a Zonda list as a rekordbox XML collection gets slow as the list grows. For every distinct song, the exporter goes back to the song memory for that song's BPM and hot cues, and each lookup probably reads the whole song settings file again. A list of a few hundred songs therefore rereads the same file hundreds of times. The export should take the song memory into account in one pass. It must produce the same tracks, tempos and cues as today, and it should stay quick for large lists.

Right now `ExportRekordboxXml` goes through the list rows, removes repeated paths with `byPath`, and calls `TrackOf` for each new path. `TrackOf` first takes tempo, grid and key from the grid store. It then calls `ReadSongRecord(SongNameOf(t.Path))`, which fills in a missing BPM and reads hot cue slots 1 to 8. I assume `ReadSongRecord` opens the song settings file and scans it each time. If so, the export does one full file read and scan per track, and the cost grows with tracks times records. That is the slowdown.

My fix is to read the song memory once at the start of the export and pass the result into `TrackOf`. I will take `SongSettingsLock()` only while `ReadWholeFile` pulls the bytes from `SongSettingsPath()`, with the same 1 GiB cap of `uint64_t{1} << 30`. Then I decode each `kSongRecordBytes` slice with `DecodeSongRecord` into an `unordered_map` keyed by `Name`. I could cache inside `ReadSongRecord` instead, but that would mean keeping that cache valid while other code writes the file. A map that lives only for this one export avoids that problem. It does mean the export sees a snapshot taken at the start, which is fine for a single export.

There are some edge cases. `emplace` does not overwrite, so the first record of a name wins. I need to check that `ReadSongRecord` also returns the first match, so the chosen BPM and cues do not change. The loop condition `at + kSongRecordBytes <= bytes.size()` drops a trailing partial record. A missing or empty file leaves the map empty, and then no track gets song-memory data. I should check that `ReadWholeFile` leaves `bytes` empty when it fails. The BPM sanity check against 1000 and the cue handling stay as they are. Only the source of `record` changes: it now points into the map instead of being an optional.

Tests should check three things. First, an exported list matches what the per-track lookup produced: BPM fallback when the grid store has none, and hot cues. Second, duplicate names in the file resolve to the first record. Third, a missing settings file still exports every track without song-memory data. A list with a song repeated in several rows should still give one collection track that each of those rows references in the playlist.